The command-line importer (`nidral --importar` / `--importar-pasta`) handles NF-e files, but it has no way to take a CT-e, which is the freight transport document. When a CT-e is loaded on screen, the program asks for the booking company and the freight nature. The batch importer gets no such answers. Users want to import CT-e files from the command line the same way they import notes. They want to choose the freight nature code with a `--natureza <código>` option and have it shown in the usage text. A CT-e imported a second time should be reported as already imported.

Today `executaImportar` reads `--importar`, `--importar-pasta`, `--empresa` and `--json`. Any other `--` argument prints `kUso` and goes to the error path. It then calls `importaDocumento(nucleo, a, empresa, DiretorioAplicacao())` for each file. `importaDocumento` is now being taught to detect a CT-e by its root element. For a CT-e it answers the loader's company and freight-nature prompts itself: the company comes from `empresa`, and the nature comes from a new `naturezaFrete` parameter. An empty value means the loader's default. Nothing in the command line can supply that nature yet, so I need a way to pass it through.

I add `--natureza` to the argument loop. It works like `--empresa`: a value is taken only when one follows, and otherwise the flag falls through to the usage error like any unknown `--` argument. I pass it as the fifth argument to `importaDocumento`. It stays an optional flag with no default of mine. An empty string already means "use the loader's default" on the other side, so leaving it out keeps current NF-e runs the same. The new parameter is also defaulted in the header, so other callers compile unchanged. The usage lines for both forms get `[--natureza <código>]`. I send one value to every file in a folder. NF-e files probably ignore it, since the value only reaches the CT-e nature prompt. It is worth a look that the NF-e path never consults that prompt.

A test should import a demo CT-e with `--empresa 0001 --natureza 2`. It should write company defaults into Nidral.ini, because the carrier has no earlier note, and expect exit code 0 with "importado no lançamento". A second run should report "já importado no lançamento" and a summary of 0 imported, 1 already imported and 0 not imported. That pins down the duplicate check by access key for CT-e.